Closing the speciality window while the row editor still holds typed text should behave as if the coach had left the editor first. This is checked today only for the load editor. It needs to hold just as firmly for the exercise code. If the coach types a code the archive does not hold and then closes the window, by F10, the close box or Alt+F4, or "Esci", nothing should be stored and no save question should come up. The window should stay open in modify mode with the text still in the editor, and the coach should be told that the exercise is not in the archive.

The close test walks three ways of closing (F10, the close box, the window's own close) over a small table of cases. Every case today types into the load editor, frmSpecialita::kCarico, and reads back field 9 of the stored row. A boolean says whether the row refuses the load. On a refusal the test only checks that the single message starts with "L'unità UN tiene un carico di al massimo". It then checks that the row is unchanged, the text stays in kxMsk[kCarico], focus is back on that editor and the window is in Modify. So whether the exercise editor's text gets handed to its row before the question is not pinned down at all. An unknown exercise code could be lost, silently stored, or overtaken by the "Sì" question without the test noticing.

I want the table to describe a refusal from any editor rather than only the load. Each case gets three things. The first is the editor typed into. The second is the exact line the row refuses the text with, with an empty string meaning the text is taken, so the boolean is derived from it instead of being kept as a separate field that could disagree. The third is which stored field the editor writes. The load cases keep kCarico and field 9. The new case uses row 03 (index 2, Lat machine) and the exercise editor, which is index 1. I don't see a named constant for it next to kCarico, so I use the index. It types "777" and expects "L'esercizio 777 non è in archivio.", with field 0 still "4" afterwards. I'm assuming "4" is what row 03 stores as its exercise today; I should confirm that against the fixture before relying on it.

Since every case now carries its full refusal text, I compare the message list for equality instead of matching a prefix. That is stricter. It also fixes the whole load message, "L'unità UN tiene un carico di al massimo 3 cifre: il carico resta com'era.", so it has to match what the window actually says. The accepted path still expects exactly the kDomanda question and nothing before it. The refused path expects exactly one line and no question after it.

The checks on the kept text and on focus can no longer name kxMsk[kCarico]. They go through editor(w, c.editore) and compare focusedEditor(w) with c.editore. I need to check that an editor() helper exists in the fixture or add one there. It should return the same masked editor that focusEditor() and type() act on. Otherwise the test would read a different widget from the one it typed into.

Beyond the test, the window's close path probably needs to hand the exercise editor's text on through the same validation that leaving the editor runs. If that validation refuses, the close has to be stopped before the save question, for all three ways of closing. Each of them should leave the window visible, the row as it was, the text "777" in the exercise editor with focus on it, and the mode at Modify. Running the three vias against all three cases is what pins that down.